Typing a coordinate as a simple fraction such as 1/4 or -3/4 in an atom line reads only the number before the stroke. CIF import and symmetry lines already take such fractions at their value. Atom lines should do the same, so a coordinate reads identically wherever it is entered.

Today the atom line's `number` calls `valSingle` with `PastSingle::saturate`, which reads a field's leading number, so "1/4" becomes 1. The CIF import has its own fraction handling inside its `number` helper. That helper checks an optional sign, digits, a slash and digits, then divides with `val`, refusing a zero denominator. The import also has its own `isNumber` grammar. Rather than copy the fraction parsing into the atom line, I'll move both routines into the shared text module next to `val`, declared in its header. `fractionValue` returns `std::optional<double>`, so a caller falls back to its usual reading when the text is not a fraction. Both routines pass over blanks and tabs at either end. For the import's `isNumber`, that is a small widening of what it accepts. The import keeps treating "?" and "." as passing.

Edge cases: "1/0" gives nothing, so the atom line falls back to its leading number. A sign is allowed only at the front, so "1/-4", "+/4" and "1/4x" are not fractions. The atom line converts the double through `single`. Tests should pin down "1/4" as 0.25, "-3/4", " 1/4 " with blanks, and "1/0" and "1/-4" rejected. For `isNumber`, "10.234(3)" passes while "", "0.3x", "9,3" and "1/4" fail.